The C++ sources and tests are laid out inconsistently. Access specifiers and Qt signal sections sit flush with the class keyword. Long calls are wrapped by hand and overflow the column limit. Include groups are ordered differently from file to file. The code should read as if one formatter produced it, so that later reviews show real changes and not layout noise.

In the frmDataSheetsList header, the public, protected, private and Q_SIGNALS labels start at column zero while the members below them use four spaces. MnuClick_CreateDataSheet has its parameter list wrapped by hand even though the whole declaration fits within the column limit. The test files have the same mix: flush labels in UiFixture and ListWindowTest, argument lists wrapped by hand, and in the task dialog test the gtest include comes at the end, with "support/TempProgramFolder.h" placed after the ui headers. I will apply one formatter style across the project rather than fixing each file by hand, because manual fixes drift again.

The style indents access labels by two, fills lines up to the limit before wrapping, and puts system and gtest includes before Qt headers, with project headers sorted. Nothing here should change behaviour: declarations, signals and test strings stay the same. The existing tests must still build and pass unchanged. The check that matters is that running the formatter again produces no further changes.